OpenCode turns currently launch a fresh one-shot OpenCode process for every message, even within the same chat. The result is probably a slow start on each turn and no continuity between turns. I want an OpenCode turn to run through a local OpenCode server kept for its chat, under the same sandbox. The next turn of that chat should reuse the server as long as its folder and configuration are unchanged. Idle servers should not pile up: keep at most two, and stop any server left unused for five minutes. Shutting the runner down must stop every such server.

Today `body` treats every harness the same way. It spawns `built->subprocessSpec()` and writes the prompt to stdin on a thread of its own. It runs one reader per pipe on a duplicated descriptor, which feeds stdout chunks to `decoder->append` and keeps a bounded tail of stderr. Then it blocks on `process->wait()`. The exit status and that stderr tail decide whether the turn failed. For OpenCode this means a new process each turn. That is the cost I want to avoid by keeping an `opencode serve` alive per chat.

I don't want a separate way to launch the server. Instead I derive it from the already-built `HarnessProcess`. I keep its first three arguments and append `serve --pure --hostname 127.0.0.1 --port 0`. The leading arguments are probably the sandbox wrapper and executable, which keeps the server inside the same sandbox. I put a password made of two secure random UUIDs and a fixed username into the environment. The port is left to the system and reported back through the managed server's attach callback.

Since the server outlives the turn, the body can no longer wait for the process to exit. I add a small done signal that fires in two cases. The first is the transport's finish callback, which is either a completed session or an error. The second is the server's exit callback, which signals directly if the queue is already gone. When the port callback fires, `connectServer` creates an `OpenCodeLiveTransport` on the turn's queue. Each record goes to `decoder->consume` with one trailing newline trimmed. A decoder error or a transport error terminates the process tree. At the end, the exit code has three cases. It stays 0 if the session completed. If it didn't, it is -1 while the server still runs, or the server's status otherwise. A server that ends with status 0 before the session went idle still fails, with "The OpenCode server stopped before the response completed." Stderr text then comes from the server instead of the pipe buffer, and the transport is cancelled in the final sync and reset in the last queued task.

Server lifetime lives in the runner's map. In `acquireOpenCodeServer`, a running server whose configuration signature matches is reused. Any other server is removed and terminated outside the lock before a new one launches. In `releaseOpenCodeServer`, the server is detached with the current clock time. After a failed turn it is dropped and stopped. Idle servers are those whose chat has no registered run, plus this chat, which is still registered while it releases. They are sorted by last use, and all but the two newest are stopped. After a kept turn, an idle check is scheduled on one shared serial queue. That check uses the limit minus a three-hundredth of it, one second at 300 s, so a slightly early firing still stops the server. `shutdown` also collects every server process, de-duplicated against turn processes, and clears the map.

I gate all of this in `isServerTurn`. It applies only to OpenCode, and only when there is no process factory and no executable override. That way injected-process tests and overrides keep the pipe path untouched. An early cancellation still calls `terminate(process)`, and for a server turn that stops the server. The exit callback then releases the wait. The header needs the new options (transport limits and `openCodeIdleLimit`), the private declarations and the map. The managed server and transport classes come from their own files.

Tests should pin several things down. Two turns of one chat share a server. A changed configuration replaces the server. A failed turn stops it. A third idle chat stops the least recently used server. With a fake clock, the idle check stops a server after the limit but not one that was reused. Shutdown stops kept servers. A server that exits cleanly mid-answer reports the failure message. The injected-factory path should behave as before.